Several places write BMP bytes by hand. The form seeds borrow a bitmap helper from the theme tooling, the fuzz seeds have their own little-endian appenders, and the test support builds bitmaps separately. Bitmap writing should have one shared home in the platform layer so that seeds, tests and the program all produce the same bytes.

The face helper in the form seeds builds a QImage, fills it, marks the magenta key pixel in the corner, and passes plainBitmapBytes(image) to Picture::fromBmp. That is the only reason it includes tools/ThemeBitmap.h. It ties the form seeds to theme tooling just to get plain BMP bytes. Meanwhile the test support declares its own bmpFromImage, bmpRowBytes and kBmpHeaderBytes, and the fuzz seeds define private append32 and append16. I want one writer in the platform layer, with a little-endian helper beside it. The test header can then re-export these with using-declarations rather than keep its own copies.

In this file I switch the include to platform/BmpWriter.h and call bmpFromImage(image). Whether plainBitmapBytes still has other callers in the theme tooling needs a look before I touch it. The picture must still decode with the key colour intact. A test should check that bmpFromImage gives 24-bit bottom-up data, with the 54-byte header in front and rows padded to a multiple of 4.